This test file does not follow the project's formatting conventions. The header for the support server sits after the system includes, and the `popen` line in `Curl` runs past the column limit. Bring the file in line with the style so automated format checks pass and future diffs stay clean.

The file includes `<gtest/gtest.h>`, `<cstdio>` and `<memory>` first, then pulls in "tests/support/raw_server.h" afterward. The project's formatter probably treats that header as the file's main include, since this test exercises `RawServer`, and so wants it at the top in its own block. The `Curl` helper declares a `unique_ptr` with a custom deleter, wrapping `popen` of a curl command that appends the exit status. That declaration sits on one line long enough to exceed the configured column width.

This is purely a formatting fix, so I'll only move the include and wrap `pclose` onto a continuation line aligned with the opening parenthesis. I won't change behaviour or restructure `Curl`, for example by splitting the command into a local string, because that goes beyond what the formatter asks for. No test needs to change. The check is that the build still compiles and that the format tool reports no diff.